The save dialog callback frees the string from g_file_get_path by hand, with an explicit null check and g_free call. The other shell code is moving to owned GLib strings. This callback should follow the same convention, so ownership stays uniform and there is no manual free to forget.

In chosen, when the response is GTK_RESPONSE_ACCEPT, the code gets the GFile through GObjectPtr. It then calls g_file_get_path into a raw char*, copies it into path if it is non-null, and calls g_free itself. The bridge code is already being reworked to wrap GLib-allocated strings in GCharPtr from shell/glib_ptr.h. One example is message_text around jsc_value_to_json. This dialog is another raw g_free site that should match.

I'll include shell/glib_ptr.h and hold the result in a GCharPtr in an if-with-initializer. I'll test it for truth and assign local.get() to path. The null case stays the same: path is left untouched when g_file_get_path returns nullptr. I'm assuming GCharPtr converts to bool and has get(), as its use elsewhere suggests. That is worth confirming in the header. A test should check that accepting a local file still yields its path. It should also check that a file with no local path leaves path empty, without crashing.